When a download from the dialog finishes, the folder holds the copies and nothing else. Nothing records which search produced them, with which settings, or how each recording fared. The only message is "Download Completely!". Examiners need every job, including a stopped one, written into the folder's report beside the SHA-256 manifest, and the finished message should say where both are. The recorder's clock is often wrong, so the user also needs a way to enter the clock offset. The search should use that offset, and the report should note it.

Today OnTimer resets the progress bar, clears m_bDownloading and shows "Download Completely!" (or nothing after a stop). No trace of the job goes into the download folder. OnSearch reads the disk, channel, the time window and the orphans box, and has no notion of recorder clock error. The core already has a report module with NewJobId and ReportRecordings. I plan to add an IDC_CLOCK_OFFSET line edit next to Search. It accepts either seconds or RECORDER_TIME=TRUE_TIME and is parsed with ParseClockOffset. An empty field means an offset of 0. Unparseable text gets a warning and the search stops there. The parsed offset goes into m_results.SetClockOffset, and a settings summary string is remembered for the report. OnDownload stores the job start time. When the job ends, WriteJobReport appends the job to the folder's report, and any failure is shown as its own warning. The report's sources come from a new ReportSources, which takes each disk of the job's records once, and the copier needs a Records() accessor so the report uses the job's own records.

I write the report for stopped jobs as well, because a partial copy still has to be accounted for. Putting the offset in the dialog instead of a separate setting ties it to the search whose rows the user is looking at.

The download test should set the offset to "1" and search again before ticking rows. It should expect the longer finished message, ending in the folder path. It should read tarvik-report.jsonl and check that the first line carries "version":"tarvik-gui and "clock_offset":1. Because two recordings are ticked, the report should have three lines, probably one for the job and one per recording. The existing checks of the copied tree, the progress bar and the enabled buttons stay as they are.